When the program prints, the PDF it produces holds each page only as a picture. Nothing on the page can be selected, searched or read aloud, and tools that pull text out of a PDF find nothing. That matters for anyone using a screen reader, and it also leaves tests with no way to check what a printed list, such as the components list, actually says. The pages should keep looking exactly as they do now, but every line written with Print should also be present in the PDF as real text, on the page where it was written.

At the moment the PDF writer gets a span of bitmaps and a page size in points. For each bitmap it builds a cairo image surface, scales the context so the bitmap fills the page, paints the image with nearest-neighbour filtering and moves to the next page. The printer object draws its text into those bitmaps with TextOutA, so by the time the writer runs, the text is only pixels. That is why a PDF reader finds nothing to extract. The fix has to start with the printer object remembering the text it wrote.

I'll have the printer object keep a list of text lines per page. Each entry holds x, y, a height in pixels and the string. AddPage adds an empty list, Print adds its line, and KillDoc clears the lists along with the pages. WritePdf then receives these lists next to the bitmaps. I thought about drawing the text invisibly, or in a text render mode with no fill. That needs more cairo than the basic text calls, though. It is simpler to draw the text in black under the scaled context first and then paint the opaque bitmap over it. The page looks the same as before and the glyphs are still in the content stream. Because the text is drawn after cairo_scale, pixel coordinates line up with the bitmap. Using a monospace face at about 0.8 of the line height, with the baseline at y plus that size, puts the text roughly where the pixels are. That is close enough for extraction order and layout.

There are edge cases. The text list may be shorter than the list of pages, so pages past the end get a shared empty list. Lines that are empty or have a height of zero or less are skipped so they don't upset the font size. An empty bitmap still returns early, before any text is drawn, which matches today's behaviour.

A test should print several pages and run pdftotext with -layout on the result. It should split the output on form feeds and check that each page's collapsed text contains the lines that were printed on that page and no others.